The application object can set a parameter by section and key but cannot read one back as text. The dialogs and tests need each value read in the same form the settings file uses, with factors as "%7.3f" and flags as 0 or 1. The file-local factor formatting and parsing should also be usable from the dialog code.

SetParam already walks the section tables (kSettings, kSimulation, kTest, kKiv) and matches a key by name, but nothing does the reverse. I plan a const GetParam that walks the same tables and switches on SZubKey::kind. Int becomes std::to_string of the member. Flag becomes 1 or 0. Factor goes through the existing FormatFactor, so it matches what gets written to the settings. Text is copied as is. Reusing the tables avoids a second hand-written key map that would drift out of step with SetParam. An unknown section or key returns false and leaves the value untouched.

FormatFactor and ParseFactor are local to this file. The dialogs need the same formatting, so I add thin wrappers, ZubFormatFactor and ZubParseFactor, and declare them in the header. Copying the code would let the formats drift apart. The header comments say the format holds whatever the locale and that text which is not a number reads as 0. A test should pin down "  1.500" for a round-tripped 1.5, 0 for "abc", the default ROIFactorBright reading "  0.900", KIV_Algorithm Mask reading "1", and an unknown key returning false.